The stats line printed when LANEBROOK_STATS is 1 gives tick lateness percentiles and max, but it cannot tell how many ticks ran a whole period or more late to catch up, or how many were dropped after a long stall. Both counts should appear on the line, so a stalled or overloaded run is plain to see.

RunStats::print writes a single fprintf line on stderr covering run time, tick count and rate, p50/p99/max lateness, frames, fps, CPU time and the time of the first frame. The timer's lateness record knows about a late wake only through the bucket histogram and maxNs. It cannot tell ticks that ran back to back after a missed deadline from ordinary jitter. Ticks skipped once the backlog cap is hit never reach it at all, because they never run. TickLateness is gaining caughtUp and dropped counters, so the printer has to report them.

I place the two counts right after the lateness figures, since they describe the same thing. Each needs its own %llu in the format string and a matching unsigned long long cast, in the same order, or the varargs slip out of line. The header comment on print also gets updated to describe the new fields. The table-driven tests on the timer pin the counts down, for example 11 caught up and 18 dropped when the wake comes at 30.5 periods.